The skip-intro logic treats the expansion-pak notice ("expansion found" or "not found") as still on screen long after it has gone. Once the notice appears, the flag that tracks it stays set unless something like an overlay load clears it. So if the intro moves to another state with no load in between, anything that checks for the notice still acts as if it were showing. The notice should count as gone as soon as the intro leaves the state it was in when the notice appeared.

Today `vesk_skip_intro_notice` sets `notice_showing` whenever `r5` holds `gTextExpansionFound` or `gTextExpansionNotFound`. Nothing in this file clears it except `skip_intro::reset`. Each frame, `vesk_skip_intro_update` reads the intro object's `Intro_State` word but only uses it for the state-0 timer path. Whatever else clears the flag probably hangs off an overlay load, which still needs a look. The intro can leave the notice without such a load, and then the flag stays set.

The update hook already reads the state word, so I will use it as the signal. At the first update after the notice shows, I record that state. At a later update, if the state differs from the recorded one, I clear `notice_showing`. The recorded value goes in an `std::atomic<std::int64_t>` with -1 as the "not yet recorded" sentinel, so every u32 state stays distinguishable from it. I fill it with `compare_exchange_strong` against -1: the first update stores the state, and a failed exchange hands back the recorded value to compare against. The notice hook sets the sentinel to -1 before setting the flag, so a notice shown again starts a fresh record and does not compare against a stale state. `reset` also puts the sentinel back to -1. The check runs before the early `state != 0` return, so it works in every intro state, not only state 0. Keying on a timer or a fixed frame count would be more fragile than the game's own state change.

A test should pin down four cases. The flag clears when the intro state changes with no overlay load. It stays set while the state holds. The first update only records the state and never clears the flag. A second notice records the state again rather than reusing the old one.